TMP_CONTENT's SQL is scattered today. Its existence check, drop and CREATE sit with the formula tables' statements, and its register-order SELECT and row reader sit in the register's header. All of the problem table's statements and its row reading should live in one place beside the code that stores the rows. Then a change to the table is made once.

Right now the problem register header declares kSelectProblems, the ProblemRow struct, the RowSource alias and rowsOf. rowsOf reads RPTSCR, CONTENTSCR and CONTENTTYPE by name from an open query. The working-tables code holds kContentExistsSql, kDropContentSql and kCreateContentSql. ProblemStore already writes TMP_CONTENT rows. So that table's schema, reads and writes are split across three places. I'll move the three TMP_CONTENT statements, the SELECT, ProblemRow, RowSource and rowsOf into the check namespace in ProblemStore. The register header then includes ProblemStore.h, and using-declarations keep problem_register::ProblemRow and RowSource valid for fill.

The other option is to leave the reader in the register and only move the SQL. That still splits knowledge of the column names away from the CREATE. The statement text must stay exactly the same. The working-tables header now includes ProblemStore.h, and its preparation step probably still sends the content statements by the same names, so that needs a check. Datetocell switches to check::kSelectProblems and check::rowsOf. Tests should pin down that rowsOf maps the columns, that NULL reads as "", and that it stops at eof.